Today the printer output can only go to a file, a device, a named pipe or a command, and it is always the raw printer-language bytes. Users who have no real printer, or who want to keep or mail what they printed, have to find and run a converter on those bytes themselves. I would like PELIM_PRINTER to accept "pdf:PATH" and "pdf:|command". Each print job should become its own PDF, drawn on the paper set up in the program. With a path, each job's PDF goes to a new numbered file so earlier jobs are never overwritten. With a command, the PDF becomes that command's input. Conversion failures should be reported as the job's failure.

The printer layer has several sink kinds today: memory, file, device, fifo and command. Every write goes through write_all, which either appends to memory or pushes the bytes out at once, starting the command or waiting for a fifo reader when that is needed. Jobs end with printer_end_job, which gives back a printer_job_result, and a command's exit status turns into text such as "exit status N, see pelim.log". No sink can act on a job as a whole, and a PDF converter needs the whole job before it can draw anything. So a PDF sink has to hold the job's bytes and convert them only when the job ends.

My plan is to add a pdf sink kind. While the sink is not sending, write_all appends to a job_bytes buffer. When the job ends, a finish_pdf step swaps the buffer out and calls a converter. For a command target it then writes the PDF through the normal command path. I set a sending_pdf flag while the PDF goes out, so that write_all passes those bytes on instead of buffering them again. Treating "pdf with a command" the same as a command inside write_all means that starting the child, the EPIPE "stopped reading" case and the exit-status reporting all work the same way as for plain commands. I do not duplicate any of that.

The converter is a function pointer that the program installs, not a call into the renderer from the platform layer. That keeps the platform code free of the render library, and it lets tests plug in a marker converter. The program-side converter reads the paper size from settings, because some printer families do not state the paper in their bytes. For a path target, I do not append to one file, since a second PDF tacked onto the first is no use. Instead I insert -1, -2, and so on before the extension and open with O_CREAT|O_EXCL. That picks the first free number and never replaces an existing file. The extension logic must ignore a dot that belongs to a directory name or a leading dot of the file name. In those cases the number goes at the end.

Edge cases. An empty job makes no file and uses up no number. A job that already failed is not converted. A converter failure becomes "Printer failed: no PDF made: " plus its reason, and no file is left behind. An open failure such as a missing folder reports strerror in the same "Printer failed: " form. Closing the printer ends the job still in progress. "pdf:", "pdf:|" and "pdf:|" followed only by spaces must be rejected at open, with an error naming PELIM_PRINTER. The port status for a PDF sink is always ready (0x10), because nothing physical can be busy.

Elsewhere, the header needs the pdf_converter type, the setter, and updated documentation for printer_open. The program's run entry has to install pdf_of_job next to the wait handler.

The tests should pin down several things. Numbering must skip an existing job-1.pdf and put the next jobs in job-2, job-3 and job-4, with no job-5. Line endings must already be CRLF in the bytes the converter sees. An empty job must produce nothing. A path without an extension must get "out-1". A bad job must fail while the next good job still prints. A missing directory must give the errno text. Commands must receive each job's PDF in turn, here appended with cat, and a nonzero exit must surface as "Printer command failed: exit status 3, see pelim.log". The tests must uninstall the converter afterwards so other tests are not affected.